If the instrument line drops while a step's message box is open and comes back before the operator answers, the test is still aborted, but the report uses the current status, which has no message. The report should show the message for the status that caused the loss, once, before the window closes.

Today `InstrumentError` calls `ReportError` with only the detail text, so the box's status line must come from the instrument's status at report time. A loss seen in a nested update sets state to `kInstrumentError`, but the error path runs only after the open box returns. If the line recovers by then, the status is 0 and the loss's message is gone, even though the step was still overtaken.

I'll remember the status when the failed reading is seen: in `NestedUpdate` and in `Update`. In `NestedUpdate` I record it only on the first transition, so later failures don't overwrite it. `ReportError` will take the status explicitly, and the interface comment will note that status 0 gives nothing. `InstrumentError` falls back to the live status if none was recorded, then clears the stored one. Implementers and mocks must change too. The test should pin down one report with status 55's message, one close, idle state, and no new report after further good updates.